In the statistics sheet, long values in header cells break after every fourth character, so lines come out lopsided: "内蒙古自治区" shows as "内蒙古自" over "治区". Long names should instead split into lines of at most four characters that are as even as possible, so they read cleanly in the narrow columns.

Today HeaderText inserts a line break whenever the running UTF-8 character count reaches a multiple of a fixed four, so every line except the last has exactly four characters. The fix is to keep four as the longest allowed line and work out the split first. With the character count from host::CharCount, the number of lines is the count divided by four, rounded up, and the line length is the count divided by that number of lines, also rounded up. A six-character name then becomes three and three, while a seven-character name stays four and three. Short values get one line and no break. For an empty value, the number of lines is zero, so the line length falls back to four; that avoids dividing by zero, and nothing is emitted anyway. Splitting on UTF-8 start bytes stays as it is.

The header comment needs rewording to match. In the balance tables test, I fill the 籍贯 column with a two-, six- and seven-character place name and rebuild. I then check the header row for 内蒙古 and 自治区 on two even lines, 北京 unbroken, and 广西壮族 over 自治区.